Importing a file into the database does more work per row than it needs to. Each text value is checked for valid UTF-8 several times per row: once when it is stored, again when nominal values are counted, and again when the normalized columns are built. Each row's name is also converted to UTF-8 twice. Large imports pay for this on every value. I want each value's validity and each name's conversion worked out once per row and reused, while the stored rows, names, category counts and spoiled columns stay exactly as they are today.

Today `readValues` stores each non-number value through `utf8(token)`, which probably checks validity and converts if needed. `keepWritten` then calls `IsValidUtf8(token)` on every nominal value to decide whether to count it by its category or by its text, and falls back to `utf8(token)` again. `keepNormalized` calls `IsValidUtf8(reader.value(i))` once more for every text column that is not yet spoiled. The row name goes through `utf8(reader.name())` in `keepWritten` and again for `inserter_->endRow`. None of these answers change within a row, so the repeats are wasted work.

My plan is to record each text value's validity once, in `readValues`, in a per-dimension vector `textValid_` sized like `normalized_`. I only fill it for non-number columns. When inserting, a valid token goes to `setText` as it is, and only invalid ones go through `utf8`. `keepWritten` and `keepNormalized` then read the flag instead of scanning again. I could have made `readValues` return the converted strings, but a flag per column is cheaper, and the readers already have the raw token.

For the name, `insertRows` converts it once with `utf8(reader.name())` after `readValues` and passes the view to both `keepWritten` and `endRow`. The catch is that `utf8` appears to return a view into a buffer it reuses. Once the name sits in that buffer, nothing may call `utf8` until `endRow` has used the name. `setText` in `readValues` still calls `utf8`, but that happens before the name is converted, so it is fine. `keepWritten`, however, runs while the name is live. Its fallback for nominal text not counted by category has to build an owned string instead, either `std::string(token)` when the value is valid or `AsUtf8(token)` when it is not. I'll leave a comment there so nobody puts `utf8` back. I also need to check that `names.add` copies the view. It probably does, since it already took a `utf8` result that would be overwritten later.

There are edge cases around stale flags. `textValid_` is only written for non-number columns, so any reader of it must first rule out number columns. `keepNormalized` reaches the flag only after its `IsNumberColumn` branch, and `keepWritten` only looks at `NominalType` dimensions. I still need to confirm that a nominal dimension can never count as a number column under `IsNumberColumn`. If it could, `keepWritten` would read a flag left over from an earlier row. `readValues` also sets the flags when `insert` is false, so any other path that reads values still leaves them current.

I should look for other callers of `keepWritten` so they pass a name too. I should also check that nothing else between `readValues` and `endRow` calls `utf8`. The category lookup in the `learnRanges` branch and the `similarity_.addRow` path are the ones to check.

A test should import a file whose names and nominal values mix valid UTF-8 with bytes that are not. It should then confirm several things: the stored row names equal the converted names, and stay correct even when a later value in the same row is invalid. The value counts should key invalid values by their converted text and count valid values by category when the row was normalized. A column with an invalid value should still come out spoiled in the normalized columns. Finally, the stored texts should match what the old path wrote.